A bad --sizes value is caught too late. If I run the comparison sweep with something like "--sizes 4KiB,foo", the tool first calibrates the clock and may do other work before it tells me the size list is wrong. That wastes time, and the error belongs with the other option errors. I want --sizes checked when the options are read, so that a malformed, zero or too-large size, or an empty list, is refused at once with the same message as today, before any calibration or run starts.

Today ParseSizes lives in the sweep code and runs inside RunSweep. RunSweep takes a TickCalibration, so the clock has already been calibrated before the list is ever parsed. ParseOptions only records whether --sizes was given, in options->sweep. The parsing itself is sound. It splits on commas, rejects items that ParseSize cannot read, zero, or anything over LargestFileSize, rejects an empty list, and then sorts and removes duplicates. Only its timing is wrong.

I am moving ParseSizes into the options file and calling it in ParseOptions right after sweep is set. On failure it goes through tools::Refuse(Program, ...), which is the same refusal path RunSweep used. Another approach would be to validate early and parse again later, but that does the work twice and risks the two checks drifting apart. Instead I store the result in a new Options field, sweepSizes, holding the sizes in rising order with each one once. RunSweep then just reads it. The function needs std::sort and std::unique, an istringstream and a vector, so the options file gains those includes. It also needs prepare_files.h, probably for ParseSize, LargestFileSize and SizeForms.

Edge cases stay as they were. An empty string fails the text.empty() test. A trailing comma produces no empty item from getline, so it passes. A leading or middle empty item fails ParseSize. Tests should pin down three things. A bad item is refused before calibration, with the same message. Duplicates and unsorted input come out sorted and unique. Without --sizes, sweepSizes stays empty.